The headless tests that read the metrics endpoint each set up their own network access manager, issue a GET, poll until the reply finishes, and then pull the body, status and content type out of the reply by hand. The same block is copied into the monitor test and into two program tests. Each copy manages the lifetime of the reply object on its own. I want one shared way for tests to fetch a path from a local port and get back whether the request finished, the HTTP status, the content type and the body. The tests should then only state their expectations about the page.

Today the metrics test in the headless monitor suite creates a QNetworkAccessManager. It calls get() for /metrics on 127.0.0.1 at monitor->metricsPort() and waits with waitUntil for up to 10000 ms. It then checks reply->error(), reads ContentTypeHeader, reads the body, and calls deleteLater. It repeats most of that for "/" to check for a 404 through HttpStatusCodeAttribute. The headless program tests have near-identical copies that only read the body. So there are four copies of the same fetch sequence, each with its own reply bookkeeping. The most natural fix is to keep QNetworkAccessManager and wrap it in a local lambda. That would still leave two files with their own copies.

I will instead add a helper under headless, http_fetch.h. It exposes HttpFetch(port, path) and returns an HttpAnswer value with finished, status, contentType and body. Callers then hold plain data rather than a QNetworkReply pointer, and the QNetworkAccessManager and QNetworkReply includes can leave the test files. Whether the helper wraps QNetworkAccessManager or speaks HTTP over a raw socket is left to its implementation, which I still need to write. It must wait internally with a bounded timeout and report finished = false rather than hang. It must also clean up its own reply.

The assertions need some care. The old check was reply->error() == NoError. The new one is status == 200, and the content-type prefix check stays the same. For the 404 case, a 404 is a successful HTTP exchange with a status code, so the helper must set finished and status even when the status is not 2xx. Otherwise the "/" check would fail on ASSERT_TRUE(other.finished). Binding the page as a const reference to metrics.body is fine because metrics lives for the whole test.

No behaviour under test changes. The same lines are expected in the metrics page, the same absence of 127.0.0.23, and the same 404 for other paths. The program tests keep their terminals_connected, received_bytes_total and connections_total checks. What matters is that both suites still pass against a real server. The helper must also surface status and content type correctly, or the 200 and 404 and text/plain assertions would mask regressions.